The receipt rendering code is not formatted consistently. The continuation line of the `RenderReceipt` declaration and definition is off by one column. The default log setup is wrapped awkwardly, and the header's includes are out of order. Bring it in line with the project's formatter so future diffs stay clean, with no change in behaviour.

Right now the second parameter line of `RenderReceipt(const std::u16string& templateText, const ReceiptRenderOptions& options)` is indented one space too far, both in the source and in the header declaration, so it does not line up under the first parameter. The `log` initialiser is wrapped oddly: it picks `options.log` when set and otherwise wraps a lambda that calls `WriteSoftwareLog`. It sets `ReceiptLog([]...` on the first line and the lambda body on its own lines. In the header, `copy_number.h` sits above `print_job.h`, which breaks alphabetical include order.

I'll fix only whitespace and ordering, the way clang-format would. The ternary gets broken after the `=`, with the fallback lambda on one line. I won't rewrite the fallback in another form, such as an if-statement. That would be a logic edit hiding in a formatting change. Reordering the includes should be harmless here, but I should confirm the header still compiles on its own. No new test is needed. The existing renderer tests should still pass, including the empty-template early return and the parse-failure path through `Failed()`.